The archive has nowhere to keep the window's settings, so they are lost between sessions. The settings should be remembered in the archive file. Existing archives, whether in the first or the second layout, must keep opening and be brought up to date in place, with nothing lost.

Today `ArchiveStore::open` switches straight on `checkArchive`. Only `ArchiveCheck::FirstLayout` leads to `upgradeLayout`, which always adds the day column and fills it, drops the date index, and makes the second layout's additions. With the schema version moving to 3 for the new settings table, a file at version 2 becomes a distinct case, `ArchiveCheck::SecondLayout`. It also has to be upgraded, but the day-number work must be skipped because that file already has the day column. So in this function I keep the check result in a local and route both older layouts into the same upgrade branch. I pass the check into `upgradeLayout`, and it decides which steps to run. That is better than a second upgrade entry point, because the cancel and failure handling here stays shared.

A test should open a version-2 archive and confirm that it becomes version 3 with the settings table present. It should also confirm that a first-layout file still gets its day numbers filled and the table added.